The station's outbox archive is placed beside the settings file, but the journal session that now opens it at start-up only knows the result log's path. The outbox should sit beside the result log so the two stay together wherever the log lives.

Today OutboxFileName takes the settings file name and puts "NivaraOutbox.sqlite" in that file's folder. ResultLogFileName does the same with "Nivara.log", so in the default setup both land in one folder. The journal session is about to open the outbox in RecoverOrStartLog, right after recovering the log, but it only receives LogFileName. I could pass the settings file name down to the session as well. That would add a second path to thread through and would let the outbox and the log drift apart if the log is ever placed elsewhere. Deriving the outbox from the log's own path ties the archive to the log it follows, so I am changing the parameter to ResultLogFileName and updating the declaration's comment to match.

For the usual case, OutboxFileName(ResultLogFileName(ini)) gives the same path as before, and a test should pin that down. A second test should check that a log in some other folder gets its outbox in that same folder. A bare file name with no folder resolves relative to the current directory, just as it did before. Every existing caller still passes the settings file name and needs a look. Any caller that passes the ini directly would silently keep working, because the folder is the same, but it should be switched so the intent is clear.